When the play-by-e-mail or hot-seat battle scratch file (Saves/pbemail.xxx) has been changed or damaged since it was written, starting the turn reads it straight into the live battle. The read fails partway, and the player is left with a half-loaded battle on screen and disturbed random draws. A bad scratch file should still be reported with its error line. It should leave the battle on screen intact and the random sequences exactly as they were.

Today BattleStart wraps the scratch text in a CountingStreamBuffer and hands it directly to m_engine.Read. If that read fails, it logs the data error with counting.ReportLine() and returns Fail. By then the engine has already taken in part of the file and may have reseeded GlobalRandomSC and GlobalRandomMTW on the way. So a corrupted file mangles the battle rather than just refusing it. Reading into the engine and rolling back would need a full snapshot of the engine. A cheaper fix is to read first into a throwaway Control through the counting stream. I save both generator seeds, restore them afterwards and clear the read error on both sides. If the probe fails, I log the line number there and fail without ever touching m_engine. When it succeeds, I read the same text again into the engine from a fresh istringstream. The counting buffer and the log call then leave that second path, which keeps only ClearReadError and Fail in case it still fails.

The menu side also has to drop its cover when a turn can't start, so that the error shows over an intact battle. That work sits in ModemMenu around EndReplay and EmailRead. A window test should change the hot-seat file between hand-overs. It should check that the error box appears and that the hexes and random seeds are unchanged.